The normals code assumes the altitude image holds one 8-bit value per pixel. It takes altitude differences as int, so a 16-bit or floating-point altitude map would have its fractional rises cut off before any normal is computed. Normals should be computed correctly for any altitude sample format the writer accepts, with 8-bit maps giving the same bits as today. The normals header should also stop depending on image and map-file types. The per-cell helpers that read a Texture and write to a MapFile are only used to check results and should not be part of the production interface.

Today edgeVector and triangleNormal take their rises as int. vertexNormalSumOf stores the centre altitude in an int h and passes differences of altitude(x, y) results to normalOf. The template lets callers supply their own altitude accessor, but the int in the middle fixes the sample type at integers. That was fine for 8-bit bytes. The writer is about to accept an altitude image of any sample format, though, and a float sample would be truncated, so fractional slopes would come out wrong.

I'll make the rise a double in edgeVector and triangleNormal and let h take whatever type altitude() returns. A double difference of two samples is exact for 8-bit, 16-bit and 32-bit integers and for 32-bit floats. It is not exact for a 64-bit float, where the subtraction rounds once. I'll say that in the comment rather than pretend otherwise. The z component still gets its single rounding, through roundToFloat(rise * zScaleFactor), and the sea level still never enters. For 8-bit input the double holds the same integer value as before, so the product, rounding and cross product are unchanged and the output bits stay the same.

I could template the rise type instead, but one double signature covers every format I care about. It keeps triangleNormal an ordinary inline function that callers can wrap in a table or lambda. A template would multiply instantiations with nothing to show for it.

The Texture- and MapFile-based declarations go: computeFaceNormals, writeFaceNormals, computeVertexNormal, and vertexNormalOf, the normalising wrapper. The writer now encodes whole blocFiles through the encoder, which probably normalises the sums itself, so these per-pixel helpers are probably left with test callers only. I'll check the whole project for other callers before dropping them. The tests still need them as a reference, so they move into test support as test::computeFaceNormals, test::computeVertexNormal and test::writeFaceNormals. The last of these writes into a byte buffer rather than a temp file. With them gone, the header no longer needs image/texture.h or map/map_file.h. Anything that relied on getting those includes transitively has to include them directly, so I'll look for that.

The face-normal reference relies on an ordering fact that was only implicit until now. A MapCell's triangle k + 1 is vertex 0, vertex k + 1 and vertex k + 2, with vertex 9 wrapping to vertex 1. That only matches the fan kinds if kTriangleKinds runs round the cell in the same order as kCellVertices. I'll add a constexpr check over the kFanKinds entries with a static_assert, so a reordering of either table fails the build instead of silently permuting normals in the file. I need to confirm kCellVertices is reachable from map_format.h. I also need to check that the index arithmetic, (k + 1) % kFanKinds + 1, wraps the last kind back to vertex 1.

Tests should pin down four things. The existing face-normal case must still yield 96 bytes with the same bit patterns, now through the byte buffer. Vertex normals from an 8-bit image must be bitwise what they were. A float altitude image with fractional differences must give normals that follow the fractional rise, not the truncated one. The border behaviour must not change: a triangle reaching outside the grid counts as zero and reads nothing, and a one-pixel-high image still gives NaN.